Today the month a person types only counts if it is written exactly as the English name with a capital, or as a plain number. "october", "DECEMBER", " July " or "07" all fail. Someone using the program in German or Russian cannot type the month in their own language and never sees it shown that way. Each name and date text is also trimmed again wherever it is read.

What is wanted:
- The month is read in any case, in English and in the user's language, and kept as its number.
- The names are trimmed once when the person is entered, with the typed form kept for display.
- Dates are shown in the user's language.
- The core tests say all this.

The core tests build a PersonProfile, which is a plain aggregate of six strings from profile.h. They check MonthNumber, which maps a month text straight to its reduced value: January through September give 1 to 9, October through December give 1, 2 and 3. A lower-case "october" gives 0, as do an empty text and "13". A separate MonthNameValue gives the value for a name and 0 for a number text. JoinedName trims spaces from the stored fields each time it runs. The month is never held as a month, only as whatever was typed plus a lookup that has already reduced it. Because of that, nothing can show it again in another language, and case or stray spaces make it fail.

My plan is to split the month into two steps. One function reads text into a month number from 1 to 12, with 0 for none. MonthValue then turns that number into what it counts in the reductions. The test will check both on each row: the month comes out first, then its value. Folding everything into one lookup again is the shape the old code suggests, but it is exactly what prevented showing or comparing months. A Person made once from the typed texts replaces the profile. It trims each name and date text of spaces, keeps the typed names for the lines that show them as typed, and stores the month as its number. A Person made from the number 7 must compare equal to one made from "07" or "JULY".

Reading the month has many edges, and the data table should pin them down:
- Any case is accepted, and spaces at the ends are fine.
- A single leading zero is accepted, but "007" is not, and neither is "-7".
- "0" and "13" are out of range and give 0.
- An abbreviation like "Jul" is not a name.
- A name with more after it, like "July 4", is refused.
- Only spaces are trimmed. A tab or a no-break space stays part of a name and still counts in JoinedName.
- A day or year that is not a number, like "3x" or "19 85", is kept as given so the numbers built from it can report the error.
- A month that is none has month() equal to 0, but its name still shows as typed, so BirthDate reads "Smarch 3x, 19 85".

The language test needs care. It sets QLocale::setDefault, makes a person and reads a list of names, then puts the old default back before any QCOMPARE, so a failed check cannot leave the locale changed for later tests. German should show "Juli" and accept "Juli", "JULI", "July" and "7". Russian matters because the date uses the genitive form while the standalone name differs: the date form and the upper-cased standalone form must both read as 7, and English "july" must still work. Once the default is back, the shown local text should give 0 again, and BirthDate should read "July 3, 1962". That proves the locale is looked up when it is used, not cached.

The number-table test loses its checks on buttons, form positions and the label table, including the "Balanc Number" caption and "lblLifePath". Those belong to the reading form, and probably move into a shell-side table, so the core table only keeps ids and keys that are unique and that numberInfo finds. The includes swap profile.h for person.h and add QLocale.

Elsewhere there is more to update. The working, entry window and report tests have to build Person instead of PersonProfile. The entry window should emit the finished Person on Next instead of exposing a snapshot. Its month list should take numbers and name prefixes in any case and in the user's language. Anything that still calls MonthNumber, MonthNameValue or the profile fields needs a look.